Text fields and static texts cut off wide text passed in from outside. A field's size is a display width, not a byte count, so CJK text, which takes more bytes than columns, loses its tail or is cut mid-character. The whole text up to its NUL should be shown.

Today both TextEditCtrlMN::SetExternalValueToUI and StaticTextEditControlMN::SetExternalValueToUI build the string with strnlen(text, size). They treat size as the byte limit. For a text field, size carries the display width. Two CJK characters have width 4 but take 6 bytes, so the string is cut to 4 bytes, which ends partway through the second character. A size of 0 shows nothing at all. I could just ignore size and call strlen, but that reads without any bound. Instead, one shared helper next to RawBlock reads up to the NUL. It caps the read at the larger of size and kTextBlockSize, and then trims with CutUtf8AtCharacter so that a capped read never ends inside a character.

Both controls then call this helper, and null input gives an empty view. The test should push wide text with sizes 4, 0 and 6, plus a 300-byte Latin string with size 300, through both controls. It should expect the full text every time. It is probably worth a look at other callers that pass a width as a size.